The job-list interface hands each row to the conversion pass as its own name-and-folder struct. That struct duplicates the name/folder pair which splitting a job path already yields, and adding a job has to copy the fields over one by one. One shared type for a job's name and folder should serve both uses, so the two cannot drift apart.

Today `JobRows::BeginNextRow` returns `std::optional<JobCells>`. `JobCells` is a bare name/folder pair declared next to `JobRows`. `JobTable::AddJob` calls `SplitJobPath`, gets a `JobPath`, and then copies `parts.name` and `parts.folder` into a `JobCells` field by field. `ConvertJob` then reads `cells.folder` and `cells.name` to rebuild the archive path with `JoinPath`. Two types hold the same data, and only the copy in `AddJob` joins them. I remove `JobCells` and use `JobPath` everywhere. The header then needs `core/files/Paths.h`, which is probably where `JobPath` is declared. `AddJob` can then store `SplitJobPath(path)` directly.

Since `ConvertJob` and the tests only use `.name` and `.folder`, the swap should be purely a type change. That holds as long as `JobPath` exposes those members under the same names. I also need to update the signature of `ConvertJob` in its definition, the loop in `RunConversionPass`, `JobTable::Row` and its `BeginNextRow` override, and the `ChangingTable` override in the conversion-pass tests. I should search for any other implementers of `JobRows`, for example the window program's channel-backed list, and retype those too. The existing pass tests already cover the behaviour. No new test is needed beyond checking that they still pass.